Opening the history store for an export checks every page of the database before it writes anything. That cost grows with the whole history, even though an export only touches its own few pages. I want exports to open without paying for a full scan. A fault in unrelated pages should be left for the report to find. A fault in the pages the export actually uses must still make the write fail.

Today `Check_Open_Database` reads `PRAGMA application_id` and the schema version. It rejects a file whose values do not match as Damaged ("not a history database of this program"). Then, for every mode, it runs `PRAGMA quick_check`, which walks every page in the file. The read path needs that: the report is where damage should come to light. For the export, the scan is pure overhead, sized by the history rather than by the write, and it sits right in front of the export transaction I'm trying to keep fast. I'm also adding an fsync floor to the timing harness, next to `export_transaction_ms`, so the two can be compared.

The fix is to give `Check_Open_Database` a `check_pages` flag. The constructor passes `mode == Mode::Read`. When the flag is false, the function returns Ready straight after the header and version checks. A garbage or truncated file, or one that belongs to another program, is still rejected in every mode. I'm not dropping the check altogether, because the report depends on it. I'm also not limiting the check to the export's own tables. SQLite already fails a read or write that runs into a corrupt page, so the export's own pages are covered by the write itself.

A test should build a store with a corrupted page outside the export's tables. On that store, the export should succeed and a Read open should still report Damaged. A header that isn't ours should still fail both modes.